The Monte-Carlo input file and the Monte-Carlo FileList list file are not read the way the other input files now are. Both go through a line wrapper of their own and are opened differently from the region, inflow and control files. That wrapper probably holds lines to a fixed width, so a long file name in a list could be cut short and name a different file, or a long input line could lose its tail without any warning. Both files should be read line for line, each line kept whole, the same way the other text inputs are read.

Today `MonteCarloInputReader` opens the input file with `rio::LineSource::open_file` and wraps it in a `MonteCarloLines`, then pulls each line through `next`. `MonteCarloFileList` opens its list the same way and hands the source to `ReadListFile`, which builds its own `MonteCarloLines` around it. The other readers are moving off fixed widths: the region reader drops its 80-character `name80`, and the control reader drops `kLineLength` in favour of scanning to the real end of the line. They also now open with `open_text_file`. The Monte-Carlo wrapper is probably the last place that applies that kind of limit, and for a list of file names a cut name is worse than an error, because it quietly opens the wrong file.

I'd rather not teach the wrapper to stop truncating. I'll drop it from both readers and call `read_line` on the `LineSource` directly, and open both files with `open_text_file` so they are handled like the rest. In `ReadListFile` I rename the parameter to `src` so the loop body reads as before. The checks around the loops keep their current shape. `End` still breaks the loop, `Error` still ends the run with its Monte-Carlo message and line number, and blank lines in the list are still skipped. Whether `MonteCarloLines` has any other users still needs a look. If it has none, it can go. I should also check that `read_line` strips line endings the way the wrapper did, so that names taken from the list still resolve.

A test should use a list file whose names are longer than 80 characters and confirm that each name is used whole. It should also check that blank lines and a last line with no newline are still read. For the input file, a test should show that a long line keeps its values past the old width, and that an error still reports the right line number.